When vantri-browser plays a scene headless on a terminal, it keeps a "playing: …" progress line updating on stderr. Any other output written during the run, such as --log lines (console messages, alerts) or error messages, gets glued onto the end of that progress text. Every such line should start on a line of its own, with the progress line cleared first and shown again on its next update.

Right now ProgressLine only erases itself when it is destroyed, so it is clean only once the run ends. While the run goes on, it rewrites "\rplaying: …\033[K" at most every 200 ms and leaves the cursor at the end of that text. Two things print in the meantime: the log sink writes to stdout, and CBrowser writes its messages straight to stderr with fprintf (Java exceptions, script errors, alerts, failed sources, message boxes). All of these land after the progress text on the same line. I want one place where user messages go. I plan to add a messageSink to BrowserConfig and a Say helper in CBrowser that falls back to stderr. In browser_main, both the message sink and the log sink call progress.Erase() before writing. Erase also has to flush, because the progress line goes to stderr and the log goes to stdout. Erase only writes when the line is actually on screen, so repeated messages never emit a stray erase sequence, and the next Show past the 200 ms limit redraws the line.

The existing terminal test should pin this down. I'll add a page script that logs "tick" every 300 ms, run with --log under `script`, and check that every "console: tick" is preceded either by '\n' or by "\r\033[K". I'll also require more than three ticks, so the check actually runs against real output.